The main window has no way to edit routes (Fahrstrassen) on the plan. The Options menu offers design, decoder addresses, operating and throttle modes. Its "Fahrstrassen" item only saves the plan. In operating mode, a left click on the plan does nothing useful either. The route tab pages exist but are empty placeholders. The program should offer a proper route-editing mode, with a checkable menu entry that behaves like the other modes. Presses on the plan should be handled in both operating and route-editing modes. Leaving route editing for another mode should end the edit cleanly, so no half-built route is left behind.

Today each mode handler, such as Gleisbildentwerfen1Click and Betrieb1Click, calls ModusSetzen with its mode and then ModusAnzeigen with its menu action. ModusAnzeigen checks that action and unchecks the others in a fixed list of four: design, decoder, operating and throttle. Arbeitsmodi::ModusSetzen always clears FahrstrassenModus, because the Modus enum has no value for routes. VelmoMouseDown only passes presses on to DekoderDruck in decoder mode, so a press in BetriebModus is not handled there at all.

I add Modus::Fahrstrassen and have ModusSetzen set FahrstrassenModus from it. Entering it disarms a palette pick, as decoder and operating modes already do. The new checkable action Fahrstrassenbearbeiten1 joins the mutual-exclusion list in ModusAnzeigen. The tricky part is leaving route editing. There is a route under construction, and it must be cleaned up via FahrstrassenbearbeitungBeenden whenever another mode is picked. I could add that check to each of the four click handlers, but that repeats the same guard everywhere and is easy to miss in a new handler. So I add one helper, ModusWechseln, and route every mode switch through it. It ends route editing only if FahrstrassenModus is set and the target mode is not Fahrstrassen, so re-selecting route editing does not throw away the work in progress. Fahrstrassen1Click stays as it is, because it only saves and never carries a check mark.

VelmoMouseDown gains dispatch to BetriebDruck and FahrstrassenDruck. Elsewhere, the tab widget becomes a dedicated page class whose buttons connect to handlers, and plan loading and saving probably need to carry a route file alongside the plan. Tests should cover three things. ModusSetzen(Fahrstrassen) sets only that flag and clears ElementGewaehlt. Switching from route editing to any other mode ends the edit, while re-entering route mode does not. Exactly one of the five actions is checked after each switch.